The check ticket for a split variation needs four fixes. First, a number marked as a bonus number that no line of the variation contains looks exactly like any other bonus mark. It should stand out, as ordinary marks of such numbers already do by turning grey. Second, in check mode for games with bonus numbers, nothing shows that the fixed numbers count in every line, bonus hits included. Third, checking a very large variation freezes the window with no sign of progress. Fourth, Törlés in check mode should behave like the main window's check command, including its Shift+Ctrl random-line start.

In Szinezes, a clickable number gets the kNemSzereploSzin font colour when its position in KijeloltSzamok has a zero count in BontSzamGyakorisag. That colour only goes into the local betu, though. The bonus-marked branch colours the panel with look[SzeletPluszBetu] and never looks at betu. So a bonus mark on a number that appears in no line looks the same as any other bonus mark. I want to keep that test's result in a bool, nemSzerepel. I can't simply swap in grey for the bonus font, because the bonus colour itself carries meaning. Instead I'll add a fixed offset, kNemSzereploPluszSzin, to look[SzeletPluszBetu] with SzinOsszeg. The result stays recognisably a bonus mark but is shifted. I should check that SzinOsszeg clamps or wraps each channel sensibly for every palette.

For the underline I pass a fourth value to PanelSzinezes in all three branches. It is true only when the number's role is SzamSzerep::Fix, the ticket is in BontEllEllenorzes mode, and the game has VanPotSzam. Fixed numbers count in every line, bonus hits included, and the underline says so without changing their colours. The colouring record PanelSzinezes takes probably needs a new underline member that defaults to off. That way the other callers that brace-initialise it with three values keep their look, but I still need to check those callers. Numbers that are not clickable still show "-" unless they are fixed, and that stays as it is.

Ellenorzes currently calls vezerlo_.Ellenorzes(Jelolesek) directly on the GUI thread. With a huge variation the window just stops responding. When BontSzelvszam is above kVarakozasSorok (strictly more than 100000 lines), I show formok().UzenetAblak with "Találati arányok beállítása" for the duration of the call. Smaller counts finish fast enough that flashing a window would only be noise. I hold the window through a QPointer, since the form may be gone by the time the count finishes. Closing happens in a small scope guard's destructor, so UzenetVege runs even if the count throws. The export path in the internet controller uses the same show-then-close pattern around ExportKiiras, and this keeps the two consistent. EllenorzesKijelzes still runs afterwards in both modes.

In check mode, TorlesGombClick currently calls ModBeallitas(BontEllEllenorzes) itself. That silently skips whatever the main window's check command does, most visibly its Shift+Ctrl behaviour of starting on a random line of the selection. I'll route it through vezerlo_.EllenorzesParancs() so there is one path. I still need to look at what that command does when the ticket is already open, so that it resets the marks rather than toggling the ticket closed. The modify branch, which writes a complete line into the store, is left alone.

The new includes are QPointer, formok, uzenetablak and wait_jobs, the last one for kFeladatNincs. The two constants belong in the anonymous namespace beside kNemSzereploSzin.

Tests should pin down the Törlés path. With no modifier it should leave the ticket visible with "Kijelölve: 0 szám". With BillentyuMod set to the Shift+Ctrl value it should mark a full random line ("Kijelölve: 5 szám" in the sample game), and every marked number should belong to the selection. It is also worth asserting the underline on fixed numbers only in check mode of a bonus game, and the shifted bonus font on a bonus-marked number with zero frequency. Finally, a variation above the threshold should open and then close the wait window, which can be watched with the existing wait-window observer helper.